This driver file, like several other files in the simulator, carries its own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. Each copy is written a little differently, and the copies can drift apart. I want every place that decodes or encodes these values, such as IOCTL buffers, register transfers, mailbox blocks and parameter records, to use one shared set of little-endian routines. Byte layout and IOCTL behaviour must not change, so the driver's requests still answer exactly as they do today.

In this driver the anonymous namespace holds four helpers: load32, load16, store32 and store16. They compose or split values byte by byte in little-endian order and work from any byte pointer, so alignment does not matter. They are used in three kinds of place. The IOCTL handlers read the node index at the start of the buffer, the register offset at buffer + 4 and the written value at buffer + 8, and they write a 32-bit result back at the start of the buffer. unit_held packs and unpacks the units it moves through the held path. transfer_units does the same for the LnkCnbus one-unit calls.

The problem is duplication, not a wrong result. The memory model, mailbox, MDI keyboard, parameter service and memory card each have their own version. Some build a 32-bit value from two 16-bit halves, one loops over shifts, and the parameter service works in int32_t. They all mean the same thing, but every copy is one more place where a shift or a cast could slip. So I am moving all of them onto moxel::get_le16, get_le32, put_le16 and put_le32 from platform/byte_order.h. In this file that means deleting the local helpers, adding the include, and swapping each call one for one.

I could keep these local names as thin wrappers around the shared routines, which would leave the call sites untouched. I am not doing that, because it keeps a second vocabulary for the same operation, and the point is that someone reading the driver sees the same names as in the rest of the tree. Calling moxel:: directly at each site costs nothing, and the sites are few.

The edge cases come down to matching the old semantics exactly. I still need to confirm in the header that the shared routines take plain byte pointers, make no alignment assumption, and decode little-endian without regard to host order. buffer + 4 and buffer + 8 are offsets into a request buffer, and callers pass arbitrary p positions during transfers. The return types also matter. load16 returned uint16_t and load32 returned uint32_t, and the comparisons against kNodeSlots and kRegisterBlockSize, as well as the offset % width check, depend on those being unsigned. The shared getters should return the same widths. Elsewhere, the parameter service needs an explicit int32_t cast on reads and a uint32_t cast on writes, because its old helpers were signed.

Nothing in the call logic changes. The length checks in LnkIoctlGetNodeName and LnkIoctlSetInfo and the status codes stay as they are, and request.information remains 4 for the info answer. The std::bit and cstring includes stay, and I will probably check whether anything still needs them. The other simulator files get the same substitution: the mailbox lambdas, the Memory read and write accessors, the MDI keyboard word and dword access, and the parameter and memory-card helpers. That way no private little-endian helper does its own byte shifting anywhere; the ones that remain, such as the mailbox lambdas and the MDI keyboard word access, call the shared routines.

A test should pin down the byte layout rather than the implementation. It should round-trip values with the top bit set, such as 0x8000 and 0x80000000, through a SetInfo or GetNodeName request and a wide port write, with the fields at offsets 4 and 8. It should also check that a node index equal to kNodeSlots still gives STATUS_INVALID_PARAMETER. For transfer_units, a word and a dword read over both the held and the locked path should leave the bytes in the caller's buffer lowest byte first. The existing driver tests should pass unchanged.